The numeric up/down input tests claim to check pasted text, but their paste helper never pastes: it selects everything and calls ReplaceSelection or SetText directly. A paste the user makes goes through the clipboard and the Ctrl+V hot key, and that path is not covered. The setup that can drive it (an application with a clipboard, the edit hot keys and the in-memory clipboard back end) exists only inside the text box input tests. I want any controls test to be able to paste and edit the way a user does, so that pasted-text cases exercise the real route.

Today the text box input tests define their own wrapper around the harness's fake application. It overrides GetClipboard and GetHotKeyManager to return members it holds, and forwards every other call to the harness's FakeApplicationServices, reading it at each call. The fixture's setup fills those members: it binds a clipboard, creates an LGlobalHotKeyManager on the notification center's posting receiver, adds Ctrl+X, Ctrl+C, Ctrl+V and Delete mapped to the NID_EDIT_*_REQ notifications, initializes the clipboard and resets the memory clipboard's refusing flag. None of this is reachable from other test files. So the numeric up/down fixture's Paste fakes the result by selecting the range and replacing the selection, or by setting the text when nothing is selected. That skips whatever the text box does on NID_EDIT_PASTE_REQ, which is exactly what an "unfiltered paste" case should test.

I will move the wrapper, unchanged but for its new name ClipboardApplication, into the shared controls test header. I will also add a small owner that builds the whole editing setup in one member declaration. Making each fixture copy the hot key block would spread four key strings and the clipboard reset steps across files. One object gives each fixture a single line and makes the teardown the same everywhere.

Most of the care goes into construction and destruction order, because the members depend on each other. The VQ_CLIPBOARD=memory override has to exist before LClipboard::Create runs, so the scoped environment variable is declared first and the clipboard second. The wrapper probably installs itself as the application services when it is constructed, and nothing undoes that when it goes. So a member declared just before the wrapper, whose destructor calls SetApplicationServices(&harness.App()), puts the harness's own application back after the wrapper is destroyed. The destructor body runs before any member is torn down. It clears the refusing flag and calls UnregisterAll on the clipboard while the clipboard and the environment override are both still alive. In the constructor I also reset SetMemoryClipboardFromOtherProgram to nullopt, so that no test inherits another's simulated foreign clipboard content.

The hot key manager uses harness.App().center, the inner application's notification center. The key presses then post NID_EDIT_PASTE_REQ where the harness already runs notifications, and RunIdle delivers them. Declaring the owner as a fixture member means it is built after the harness, which must exist first, and destroyed before it.

For the numeric up/down fixture, Paste now puts the text on the clipboard as a TextObject, sends 'V' with the Ctrl modifier (I add a NumericModifierCtrl constant of 1 beside the Shift one), and runs idle. One behaviour changes: the old helper replaced the whole text, while a real paste inserts at the caret. That is fine because Clear runs before each case, but the comment should say so. In the text box input file I remove the local wrapper and its setup block, and have the fixture use the shared owner. Its setup still needs a look so that nothing else referred to the old member names.

The test should pin down that the paste really went through: immediately after Paste, the text box shows exactly the pasted text, before Enter applies and reformats it. That check separates "the clipboard route delivered raw text" from "Enter parsed it". After Enter, the existing expectation on the shown value should hold as before.